In veltranoMain, the rule for whether log lines echo to standard error (no --quiet and no --log) is written out twice. Once it is a capture initialiser of the save-folder warning lambda, and once it is the argument to setLogEcho. The two copies can drift apart, so the warning and the real log could disagree. One shared definition is wanted.

Right now sayNothingSaved captures an init-capture named echo, computed as !options->quiet && options->logFile.empty(). A few lines later host::setLogEcho gets the same expression typed out again. Both are meant to mean "the log goes to standard error." If someone changes --quiet or --log handling in one place and not the other, the nothing-will-be-saved warning could be printed twice or dropped. It decides whether it also needs its own line on stderr based on its copy of echo.

I'll lift the expression into a const bool echo just before the lambda. The lambda will capture it by name, and setLogEcho will take the same variable. That way there is a single source and the lambda's behaviour stays the same.

Behaviour should not change at all, since options is not modified between the two points. A test could pin down the combinations of --quiet and --log. It should check that the warning appears on stderr exactly once when the save folder is unwritable.